The screen-filter tint test now covers only the AVX2 and AVX-512 kernels, and only seven tint values. The vector tint is being reworked, and its forms should follow every kernel limit, including the portable one. The test should therefore run at every kernel level and check every tint from 0 to 255 against the plain loop, in both whole-screen and row passes. A tint-specific rounding slip should not be able to pass unnoticed.

Today ScreenFiltersTest is a KernelLevelTest instantiated with only BlendKernels::kAvx2 and kAvx512Vbmi. For each of the tints 0, 1, 127, 128, 200, 254 and 255 it compares the vector tint's bytes with the plain loop's, over a 766-wide surface, in a full pass and a 5..705 row pass. The tint code is being rewritten. Grey levels are now spread straight into 16-bit output lanes, where each channel's tint is applied by a multiply that is meant to match the table exactly. Each tint becomes its own multiplier, so a handful of sampled tints no longer stands for the rest. The vector forms also now follow LimitBlendKernels down to kPortable, which means no vector form at all. The header comment says as much, so the portable level is a real configuration the test should cover.

I'll switch the instantiation to gfxtest::EveryKernelLevel() with the existing name generator. At kPortable the comparison becomes plain-versus-plain, which is trivially true but confirms that the limit falls through cleanly. I'll loop the tint over 0..255 inclusive, keeping the derived green (255 - tint) and red ((tint * 7) & 255). That way all three channels sweep through many multipliers and every grey sum still appears. The 766 width covers sums up to 765, the bound of the divide-by-3 form. I'll update the comments to match. The 256-iteration loop over a small surface should stay cheap.